The test fixture for the data layer is still called `ModuleTest`, lives in a module fixture header, and holds the open data under a member named `module`. The object it wraps is now treated as the record book. Other places have dropped the old names too, such as the `T`/`Tme` prefixes on the engine and versioned table types. As a result, the upgrade tests read as if they exercise a generic "module" and no longer match the vocabulary used elsewhere. The upgrade test file should use the record book fixture and naming, and its behaviour and checks should stay exactly as they are.

`UpgradeTest` derives from `ModuleTest`, pulls it in through "module_fixture.h", and builds it with `NotStarted{}` so that it can write older-release tables into `DataFolder()` before anything opens them. Its helpers `RowsOf`, `FieldNamesOf` and `VersionOf` all go through `module->Database().Engine()` to open cursors or read the user version. The parameterised `UpgradeStep` test does the same when it counts records after the upgrade. None of this logic is wrong. The problem is only the name. The fixture is being renamed to `RecordBookTest` in "book_fixture.h", and the held object becomes `records`, so this file will stop compiling unless it follows.

I'm doing a straight rename: the base class, the constructor's base initialiser (still passing `NotStarted{}`), the include, and every `module->` access. I considered keeping a `ModuleTest` alias or a `module` reference member in the fixture so this file could stay untouched. That would leave two names for one thing, which defeats the point. The other test files, such as the backup and start-up tests, are already moving to `records` and `RecordBookTest`, so this file should match them. The `Database().Engine()` chain stays the same. Only the owner's name changes.

The thing to watch is completeness. Any leftover `module` reference, including inside the `UpgradeStep` test body and not just the fixture helpers, would fail to build. I should search the file for all of them. I also need to check that `RecordBookTest` still offers the `NotStarted` constructor and `DataFolder()`, because the directory creation depends on both. No new test is needed. The existing upgrade cases already pin the behaviour: they check the stamped version, the field names, and the row-by-row contents after one upgrade step. If they pass unchanged after the rename, it was purely mechanical.